The currency filter search tests have grown cases that check the same behaviour twice, which adds to run time and maintenance with no gain. Trim them so each remaining case pins one distinct rule of the search, with no loss of coverage.

CurrencyFilterSearch is instantiated with Search entries of locale, typed text, currency code and whether that currency is kept. Two entries repeat what others already pin. The en_US "dollar" for USD is a word-start match on the same word that "DOLLAR" for CAD checks, and the uppercase entry also covers case folding. The fr_FR "uisse" for CHF, expected false, is the same inside-a-word rejection that en_US "ra" for CHF already checks. I will drop both and keep at least one entry per rule: a code match, a match on a later word (Qatari Riyal, franc suisse), case-insensitivity, a Japanese word standing on its own, empty text keeping nothing, and an accent typed as a separate mark.

This is part of a wider trim of the test suites, where near-duplicate parameterised cases are also removed. Here I only delete entries, with no restructuring into a loop, since the entries that remain do not all expect the same outcome. No product code changes. The suite should still cover each rule above, and I will check that the French locale keeps its own word-match case ("suisse") once "uisse" is gone.